When a file that is written by replacing it in one step (a rendered output, or a plugin state saved with --save-state) has a name at the longest length the file system allows, the write fails. The temporary file placed beside it gets an over-long name. Writing such files should just work and should leave no temporary file behind.

In replaceFileWithData, the temporary name is built from the target itself. It is a dot, the target's name without extension, "_temp", a random hex value, and the target's extension. So the temporary name is always longer than the target's name. For a 255-byte name like the one the render test uses, it cannot be created, newFile never opens, and all eight attempts fail. The hex value from toHexString is also not padded, so the length even varies from one attempt to the next. I am switching to a name that does not depend on the target: ".ondrel-", sixteen zero-padded hex digits, then ".tmp". It stays a sibling, so the rename stays on one file system, and it is short and of fixed length, so whatever name the folder accepts for the target, it also accepts this one.

The state writer in PluginHost::saveStateFile uses juce::TemporaryFile with a hidden file beside the target. Its temporary name probably also grows with the target's name, so it probably fails the same way. I am moving it onto platform::replaceFileWithData so both write paths share one temporary-name scheme. The test for the longest name should now also pass a 255-byte --save-state path. It should check that the state file is non-empty, that the output renders, and that no hidden file remains.